When the hub's mailslot has been removed and the hub simply makes it again, it should not describe that as trouble. Today nothing checks that the hub, after recreating the slot, stays quiet about programs being unable to reach Quexarion. A recreated slot is a normal, recovered state, and warning users that programs "cannot reach Quexarion" in that case would be misleading. The end-to-end test should fail if that wording shows up anywhere in the hub's output when the slot was only removed and recreated.

The parameterised end-to-end test HubSlotEndToEnd has two cases. In the first, `opened` is empty, meaning the slot was removed, and the hub is expected to print "Mailslot ... had been removed: made it again". In the second, the slot was opened to other users, and `trouble` holds the "Programs started now cannot reach Quexarion" message. The test waits for the expected `news` line, but in the removed case it never checks that the trouble wording stays out of the output. A regression that raised both messages, or that wrongly treated a recreated slot as unreachable, would still pass.

I am adding a negative check at the end of the test, after `hub.Stop()` and the existing "window script:" assertion, so that it covers the hub's whole output for the run. I only do this when `opened` is empty. I search for the phrase "cannot reach" instead of the full trouble string, because `trouble` is only built in the opened case, and a shorter phrase catches any variant of the message. The failure message explains the intent and dumps the output, which helps when diagnosing. The check belongs at the very end so that nothing printed late in the run escapes it. Hub-side code may need a look if this ever fails.

While I'm editing the file, I'm also reflowing two nearby statements, the "box" script line and the `WaitUntil` expectation, to match the formatter's line wrapping. Their behaviour does not change.